Every maze script asset file carries its own name constant and binder alongside the script body. That boilerplate repeats in every file, and a typo in any name breaks that binding. Script files should hold only their behaviour, and every script must still be callable by its current name.

Today this file declares an anonymous-namespace kql::Global holding the string "qelGetLeftMostEmptyCells". At the bottom, MAZE_BINDER ties that global to kql_Script_qelGetLeftMostEmptyCells. The other script assets such as makeQelCell, translateToGrid and qelFillCell follow the same pattern, so the name is spelled twice per file and the registration is scattered. I'm taking the global and the binder out of this file and its siblings so each file only defines its KQL_SCRIPT_FN or KQL_SCRIPT_VOID. I also trim the header comment so it no longer says "and its binder". This script returns a ds_list, so it stays KQL_SCRIPT_FN. The void scripts like qelFillCell switch to KQL_SCRIPT_VOID instead.

The risk is a script silently left unbound. The binding probably moves to one central table, which still needs a look. That table must map the exact string "qelGetLeftMostEmptyCells" to this function, and likewise for every other asset. A test should resolve each script by name at runtime. It should also check that this one still returns an empty list when every cell is filled and cells top to bottom otherwise.